Staking the entire combination list can mean millions of stakes: 12,271,512 for 6 of 48, about 3.8 GB for one draw. Once the user confirms, there is no way to stop it and no sign of how far it has got. I want a progress window with a Cancel button while the stakes are written. Stopping must keep every stake already written, in list order and complete. It should then report how many stakes were made out of the total, and the program should be usable again. The confirmation question should show the total count in parentheses.

Today "StakeAddAll" asks a yes/no question that quotes the number of stakes and the file size. If the answer is yes, the multi-stake dialog opens, and on OK every combination in the current list is written as a stake for the chosen draw. For a full 6 of 48 list that is 12,271,512 records of 312 bytes. As far as I can tell the whole run is one uninterrupted operation: no progress is shown and nothing can stop it. That is a bad experience for something measured in gigabytes.

My plan is to write the stakes in chunks and run a progress window with a cancel button between chunks. The cancel button gets a stable object name, "ProgressCancel", so it can be found. When cancel is pressed, the loop ends after the current chunk. Whatever reached the stakes file stays there, and a message reports the outcome in the form "Создание ставок остановлено: сделано ставок N из 12 271 512.", with N formatted through Format and "%.0n" so it matches the digit grouping used elsewhere. The other option the code suggests is to roll the file back to its earlier size on cancel. I don't want that. Each written stake is a complete, valid record, and throwing away a large finished prefix only wastes the user's time. Keeping the prefix in list order also makes it clear where to resume.

Edge cases. The cancel can arrive right after the first chunk, so the written count can be any value strictly between zero and the total. The stakes must follow the list order exactly, each one for draw 1501 with the same comment and cost as a normal run. Afterwards the window hooks have to report idle again, so any busy state set up for the long run must be released on the cancel path too, not only on normal completion. I also still need to check how the loop reaches the chunk boundary and that it flushes cleanly there. The question's text changes so the count sits in parentheses. The existing test that declines the question should be tightened to match "(12 271 512)" while still checking "3.8 ГБ" and that nothing is written.

The new test follows the real sequence. It answers Yes to the question and presses OK in the multi-stake dialog. A zero-interval QTimer scans the top-level widgets for a visible "ProgressCancel" button and clicks it once, then stops itself. The timer has to start inside the dialog callback, just before OK, so it only fires once the progress window exists. An OK press is queued for the closing message box.

The test then checks four things: the file count is greater than zero and less than the full total; the first stake is combination 1-2-3-4-5-6 and the last written stake equals list entry written−1; the final message matches the formatted text exactly; and the window is idle.